Several test files each define their own private helper that reads a whole file back as raw bytes, and one uses a separate smtp_test::ReadText. These copies are identical in purpose and drift apart over time. The tests should share one byte-exact file reader so that comparisons of saved logs and statements behave the same everywhere.

In this window test, a local ReadFile in the anonymous namespace opens the path in binary mode and streams rdbuf into a stringstream. ClearAndSave uses it to compare log_saved.txt against "pending\r\n" plus the CP1251 form of "Отключился" and "\r\n". The logs, statement-file and old-form end-to-end tests carry near-copies, some taking std::filesystem::path and some std::string. The mail test uses smtp_test::ReadText instead. I plan to drop every local copy and call one shared ReadFileBytes, probably declared in a common test-support header.

Binary mode matters here. These tests check CRLF line ends and CP1251 bytes, so any text-mode translation would break them. The shared reader therefore has to open in binary and return the bytes unchanged. It should take a std::filesystem::path, because callers pass both paths and plain strings, including the Cyrillic file name in the statements test. I still need to confirm that this file includes whichever header declares the helper and that the test target links it. Once nothing uses them, the <fstream> and <sstream> includes here can probably go. The existing expectations already fix the byte-exact content, so they stay as they are.